The preferences window controller does too much. Besides building and wiring its widgets, it reads and writes the robot's speed triples, knows the settings-store keys, decides which speed edits also go to the motors, and moves failures from the robot's queue back to the main thread. None of that can be exercised without building a Qt window. I want the rules for what an accepted edit does (into the live robot, into the settings store, to the motors where that applies) to live outside the window and be testable on their own, with no change in behaviour for the operator.

Today the controller holds a shared Robot and its own TuningValuesModel. Its speedRows table pairs each pane row with a store key and member-function pointers to get, set and, for the manual rows only, send one axis. It also keeps constants for the pickup distance, safe pickup height, slow-approach and reset-heights keys, and a static reportFailure that posts a queue failure to the error handler through MainQueue. So the window is where the domain rules live, and those rules can only be tested through the window.

I'll put those rules in a PreferencesWindowModel that the window owns through a unique_ptr, null when there is no robot. The window keeps only what is about presentation. SpeedField will name its row with the model's SpeedRow instead of an index into the old table. The speed table shrinks to a SpeedRowView that maps each SpeedRow to a caption and a field prefix. reportFailure and the store keys leave the controller, along with the Robot, MainQueue and AxisComponents includes. I considered keeping the Robot pointer beside the model, but then the window could still bypass the model, so the model becomes the only path to the robot. Tuning values move under the model too. A private tuning() accessor returns the model's TuningValuesModel, or null without a robot, so the tuning code keeps its early returns. I'm renaming the TuningField parameter to edited so it no longer reads like that accessor.

The safe pickup height needs care. storeSafePickupHeight becomes showSafePickupHeight, which takes an optional. It shows the stored height, or the one in force when none was stored, and heightText renders an empty field when there is no height at all. A field that fails to parse should still be refilled from the value in force. A speed command that fails should still reach the error handler on the main thread, so that its alert does not hold the robot's queue, and the stored value should stay.

The header comment should now say that the window shows the model and hands it the operator's edits. Tests against the model should cover these cases. Every accepted edit reaches both the live robot and the store. Only the manual speed and acceleration rows send to the motors, queued behind earlier motion. A failed send calls the handler while the stored value remains. An unset safe pickup height reads as empty.